Two problems with the game window. It shows no application icon, both in windowed mode and in full-screen mode. Also, on quit (for example after pressing ESC), the window stays on screen while shutdown continues. Under wine this lasts about two seconds, so the game looks hung. Wanted: the proper icon in both modes, and the window gone from the screen as soon as the player quits.

CreateDisplay builds a platform::WindowViewer when windowed and a platform::FullScreenViewer otherwise. Nothing sets an icon on the native window in either case, so the system default shows. I'll add a small helper in a separate window_identity header. It takes the native window handle and applies the icon. I'll call it right after each viewer is built, using NativeWindow() on whichever viewer exists, so both branches are covered. I still need to check that both viewer types expose NativeWindow(). If one doesn't, it has to be added. The helper itself and its icon resource also still need to be written. Keeping the icon logic outside GameShell keeps platform details out of the shell.

In Finalize, sound_.Finalize() runs before the viewers are torn down. Closing the sound device can block for seconds, and the window stays visible the whole time. Reordering the teardown is risky, because the comment requires the viewers to go before the platform. So I'll leave the order alone and hide the windowed viewer at the top of Finalize, after the finalized_ guard. I'm leaving the full-screen path untouched, since its viewer restores the desktop mode when it is switched off. A test should check that the icon is set in both modes and that the window is hidden before sound shutdown begins.